Instructors cannot set the plant's state before or during an exercise. The scenario runner, the exercise files and the main window need a way to set a cement bunker's level ("CmntLavel[1]", "CmntLavel[2]"), with out-of-range values refused. This lets exercises begin from, and introduce, specific conditions.

Right now the query header only reads: `query` turns an expression into a `Value`, and nothing writes back. Three callers want to write the same fields: the runner's `set FIELD VALUE` command, the exercise file's `[start]` and `[[event]]` tables, and the main window. If each of them decides on its own which fields are settable and what range applies, they will drift apart. So I'm putting a single authority next to `query`. `settableBounds` returns the least and most for a field it accepts and nothing for any other field. `set` gives back Done, UnknownField or OutOfBounds, and it changes nothing unless the result is Done. The bounds are the bar's 1 to 79 pixels, using the existing NearlyEmptyBunker and FullBunkerLevel.

`set` takes a long long, so a parsed value that is too large gets rejected before anything narrows it to int. Writing to the field alone is not enough. The console also has to redraw the bar and the readout right away, which means it needs a new `setBunkerLevel`. Tests should check that the two ends, 1 and 79, are accepted. They should check that 0 and 80 come back as OutOfBounds and leave the level as it was. A malformed index or any other name should give UnknownField. The runner and exercise loader should also have tests for their refusal messages.